When one unsaved workspace can be recovered, the question that offers it is a single run-on sentence. In the dialog it can wrap in awkward places, and a long file name can split mid-word. The question should read cleanly, one phrase per line, with the workspace name kept whole.

Today recoveryQuestion is one long Chinese sentence, "上次未保存的工作区 %1（%2）可以恢复。要恢复吗？". offerRecovery fills it with leftOverName and leftOverTime and passes it to askYesNo. Chinese text has no spaces, so the label's word wrap can break anywhere. A long file name in %1 makes this worse, because the line can split inside the name itself. I want to break the question with explicit newlines: the name on its own line, then when it was kept plus "可以恢复", then the question itself. Each line then ends where a phrase ends.

Explicit breaks alone don't help if the name is wider than the dialog. So in the C++ I also need to shorten the name with QFontMetrics elidedText using Qt::ElideMiddle at 180 pixels, based on QApplication::font(). Eliding the middle keeps both the start and the extension visible. Short names pass through unchanged. The untitled caption, 未命名, is short, so it is unaffected.

A test should check that the formatted question contains the two newlines, and that a very long name is elided instead of wrapped.